The suite carries several tests that pin details we do not want to hold as fixed behaviour. Two are in the lookup and edit tests. One says exact-case name lookups, out-of-range indices and foreign iterator lookups come back empty. The other spells out exactly what a shallow CopyNode keeps and drops. These tests should go, along with similar ones in the output, error and robustness tests, so the suite covers only what we mean to support and stays easy to change.

Today the lookup fixture has a test asserting several things. GetAttr("ID") and GetChildValue("Zone") return nullptr, so names match case-exactly. GetAttr(2) and GetChild(3) return nullptr past the end. GetAttrIterator and GetChildIterator return end() for an attribute or node that does not belong to the element. The edit fixture has a test that parses a small tree, gives a target node its own child and calls CopyNode. It then checks four things: the result is "<s a=\"1\">v</s>" with neither the target's old child nor the source's child; the copied attribute is a distinct object; ExpectLinks holds; and the target's m_pParent and m_pDocument now point at the source's parent and document. These assert edge behaviour that probably should not be frozen as contract. I could loosen each assertion instead, but every check in both tests is about exactly that edge behaviour, so a softened test would say little. Removing them is cleaner.

The same goes for the other files. In the output tests I drop the quotation-mark and entity-table test, and with it the using VelTest::Compact declaration that only it needed. I also drop the robustness test with huge attribute and text values and the error test about long names being cut in messages. Compact is still used in this file by the node-deletion test, so it stays. I still need to check whether ExpectLinks has other users. What must still hold is that the remaining tests, such as CopyBranchIsDeepAndIndependent and the Find tests, build and pass unchanged.